Whether a request goes through a proxy depends on the environment variables at the moment of each transfer. The metrics also guess proxy use by their own reading of those variables, which can disagree with what libcurl actually did. I want a session to fix its proxies when it is made, and its metrics to report what really happened.

Right now `configure` sets no proxy options, so libcurl reads http_proxy, all_proxy, no_proxy and the rest at transfer time. Separately, `usesEnvironmentProxy` in the transaction metrics tries to copy libcurl's rules, and it gets some of them wrong. An `http_proxy` set to nothing should stop the search, but that helper falls through to `all_proxy` because it only checks `empty()`. So `isProxyConnection` can disagree with the real route. Changing the environment after a session exists also changes that session's behaviour.

I'll have the worker hold a `proxies` value, read once when the session is made. `configure` passes `proxies.proxyFor(scheme)` as `CURLOPT_PROXY` and `proxies.noProxy` as `CURLOPT_NOPROXY`. An empty `CURLOPT_PROXY` means no proxy, and libcurl then ignores the environment. The scheme comes from `t.currentURL`, so a redirected transaction probably picks the proxy for its own scheme. `recordTransaction` asks `proxies.usesProxy(t.currentURL)`, which means `transactionMetrics` drops its URL parameter and takes a bool instead. That keeps routing and metrics on a single reading.

The tests should pin down these cases:
- `http_proxy` is used, with `ALL_PROXY` as the fallback.
- `HTTP_PROXY` is ignored.
- An empty `http_proxy` means no proxy.
- `no_proxy` host lists and `*` send the request direct.
- Variables set after the session is made have no effect.
- The metrics match the route in every case.